After a detach or unregistration, readers that were blocked waiting for a packet are supposed to all wake up and see that their reason to wait is gone. Today a reader from the next attachment, arriving in the short window before those woken readers actually run, can take one of their wake-ups. It then returns as if woken for itself, while one of the old readers stays blocked and is no longer counted anywhere, so nothing will ever release it. Every reader of a detached attachment must get out, and a later reader must only ever see wake-ups meant for it.

Right now the device has one semaphore in `block_.semaphore` and a single counter, `waiters_`, for readers that are blocked and not yet signalled. `waitOnce` records `generation_`, bumps `waiters_`, leaves the mutex and waits. `wakeOne` decrements the counter and signals. `wakeAll` bumps `generation_` and signals until the counter is zero. The counter drops when the signal is sent, not when the reader has actually got past `waitSemaphore`. So after a detach the semaphore holds several pending signals while `waiters_` reads zero and the woken threads may not have run yet.

If a reader of the next attachment comes in during that window, it increments `waiters_`, waits on the same semaphore and may take one of those pending signals. It re-enters the mutex, sees the generation it recorded after the detach unchanged, and treats that as a real wake-up. One old reader is left blocked on a semaphore with no signal for it. The counter now says one waiter, but it belongs to the wrong thread, and `releaseWait` or the next `wakeOne` will only cover it by luck. Readers of the same attachment taking each other's signals is harmless. The trouble is only across a `generation_` bump.

I want to give each generation of readers its own semaphore. A `WaitRoom` holds a semaphore, `inside` (readers between starting the wait and getting the mutex back) and `waiting` (those not yet signalled). The rooms go in a `std::list` whose last entry is current. A list keeps the iterator a reader took before sleeping valid while new rooms are appended or old ones erased. After signalling everyone, `wakeAll` opens a fresh room and points `block_.semaphore` at it, but only if the current room still has someone `inside`. Otherwise the existing semaphore is clean and can be reused. The last reader to leave a room that is no longer current destroys its semaphore and erases it. I considered a semaphore per reader, but that means creating and destroying one on every wait. Counting consumption rather than signals would still leave one counting semaphore that two generations share.

Other things have to change with it. `initialise` starts with one room, and `exit` destroys every room's semaphore, which is fine because nothing is inside the device by then. `wakeOne` and `releaseWait` look only at the current room's `waiting`. Because `block_.semaphore` now changes on a detach, I need to check that no code keeps a copy of it across calls. The header comment for `initialise` should also be reworded while I am there.

A test should block several readers, detach, attach again and start a new reader at once. Every old reader must return with the generation-moved result, the new reader must stay blocked until its own wake or release, and `releaseWait` must refuse when the current room has no waiter. The test should also confirm that old semaphores are freed once their last reader leaves, and that `exit` with an emptied old room frees everything.